The end-to-end JPEG sweep shows each file libjpeg decodes in the viewer and checks colour matching only with a profile the test embeds itself. The test data's JPEGs that already carry standard ICC_PROFILE segments are never run through `jfxx-embed --from-icc` and then through the viewer.

Wanted: every such file goes through one folder run of the converter. Each file it refuses should be named with libjpeg's reason and leave no copy behind. Each file it converts should show the same decode and a matched image equal to LittleCMS with the profile libjpeg reads. If LittleCMS cannot use that profile, the viewer should report it.

Today `JpegSweepTest` is parametrised on a data folder and also holds everything needed to show a file. `Show` runs the bytes as a .jpg in a window wide enough for the decoded and the matched image side by side, and keeps `m_messages` and `m_shot`. The matched test embeds a test profile with `WithJfxxProfile`. It then works out the LittleCMS expectation inline: it widens each byte into the high half of a `Record`, calls `MatchLikeTheEngine`, and narrows the result back. `DecodeInto` saves no markers, so the reference decode knows nothing about a file's own ICC profile.

What is missing is the real-world path. Some files already carry ICC_PROFILE segments, and the converter's `--from-icc` mode turns them into something the viewer matches. The converter now lets libjpeg read the profile, so the reference has to come from libjpeg too. I will save APP2 markers in `DecodeInto` and take `jpeg_read_icc_profile`'s result into a new `icc` field of `Decoded`, freeing libjpeg's buffer. A hand parser in the test could disagree with the tool in exactly the malformed cases that matter.

Structurally, I will move `Show` and its members into a plain `JpegShowTest` base. `JpegSweepTest` derives from it and adds only the parameter and `Files()`. The new test is a `TEST_F` on a non-parametrised fixture. The inline matching becomes a free helper, `MatchedLikeTheEngine`, so both tests compute the expectation identically. I considered parametrising over the ICC files, but one folder run with all of them is what a user does. It is also the only way to check the run's exit status 1 and its summary, "jfxx-embed: 8 of 16 files not converted". So the test drives a fixed table of 16 files, each marked converted or refused with the expected reason. The run uses `std::system` with stderr redirected to a file, and `WIFEXITED` and `WEXITSTATUS` from sys/wait.h.

The table must not silently go stale. The test first scans every file under the jpeg data for the bytes "ICC_PROFILE" including the terminating zero (`sizeof` counts it). It then compares that list with the sorted table. That comparison assumes `FilesUnder` returns paths in sorted order, which I should confirm.

The edge cases sit in the table:
- partial_progressive has a misspelt tag type. It converts, but LittleCMS cannot build a transform, so the helper returns nothing. The viewer's last message should then be "Failed in Matching", with nothing drawn in the right half.
- jpeg_ff00_header has stray bytes before a marker, and truncated_app14 lives under malformed. Both are expected to convert.
- monkey12 is 12-bit, and a derive-huffman file has a bogus table. Both are refused for the whole file.
- icc-after-SOF repeats chunk 1 of 1, and several files under jpeg-decoder's icc folder get libjpeg's "bad ICC marker".
- icc_chunk_order is refused because the profile's size field is not its length.

For the converted, usable files, the viewer may still log scan warnings, so each message only has to pass `IsScanMessage`.

Other parts have to move with this. The converter's header reader has to keep bytes between segments instead of throwing "no marker", or jpeg_ff00_header would be refused. The converter needs its own unit test for folder runs that go on past failures. Another test's refused-file set needs monkey12 as 12-bit. The build probably has to define `ZELVW_JFXX_EMBED` for this test.

The test pins down several things. Refused files leave no prepared copy and appear in stderr as "jfxx-embed: <path>: <reason>". Converted files' paths do not appear in stderr. For converted files, the left half equals libjpeg's decode of the original, and for the usable ones the right half equals LittleCMS applied with libjpeg's profile and the engine's sRGB monitor profile.